The image well's "choose image" panel opens a plain file dialog that knows nothing about business packages. It lets the user browse into a business package and pick an image file stored inside it, and it treats a package folder like any other folder. The other file panels in the app are getting the same package-aware behaviour, and this one should match. It should refuse files inside a business and refuse the business itself, while still filtering to image types. Its result should still resume a suspended popover and load the chosen image, and errors should still be reported against the view's window.

Today TWSelectImageView::choose builds a QFileDialog by hand. It sets ExistingFile mode, DontUseNativeDialog, and an "images" name filter built from TWUtilities::imageFileTypes. It gets WA_DeleteOnClose and window modality when there is a parent. It connects finished to a lambda that resumes the popover and loads the first selected file. That dialog has no idea what a business package is, so a user can pick an image from inside one. The shared package-aware helper in the dialog code already decides this for files. Its file-choice logic refuses a path that sits inside a package, or that is itself a package. So the fix is to route this panel through TWPackageFileDialog::ask with Purpose::OpenFile, as the address book picker, the import path chooser and the layouts pane do. Patching QFileDialog here would duplicate that logic.

The callback shape changes. The helper hands back a list of files, so cancelling probably arrives as an empty list rather than a rejected result code. The popover still has to resume in every case, before any early return. The old connect used `this` as the context object, so the slot died with the view. A free lambda can outlive the view, so I capture a QPointer to the view and check it before calling loadImageFile or view->window(). The popover is already a QPointer. I keep the same parent choice (sheet owner, else the popover's parent). I assign the returned dialog to m_dialog and keep the "selectImageDialog" object name so lookups and tests still find it.

A test should check that accepting an image loads it and that cancelling still resumes the popover. It should check that destroying the view before the panel closes does not crash, and that a path inside a package is refused.